In ReportPreview, each way of writing a report out (PDF, CSV, XLSX, and saving the prepared report) has its own copy of the same try/catch. Each catches a LirvenaError, shows its message through the Prompter and returns false. The copies can drift apart, and any new export format would need another one. I want one shared way of reporting a write failure, with every save path behaving exactly as it does now.

Right now saveAsPdf, saveAsCsv, saveAsXlsx and savePrepared each wrap a single call on m_report (exportPdf, exportCsv, exportXlsx, savePrepared) in an identical block. They catch LirvenaError by const reference, pass e.message() to Prompter::instance().error, and return false, or true on success. The only difference between them is the call. I'll pull that into a file-local helper in an anonymous namespace that takes the write as a callable, runs it, and does the catch-and-prompt. Each member then shrinks to one line with a lambda capturing by reference. Capturing by reference is fine because the helper runs the lambda right away, before the function returns.

I could make the helper a template on the callable type to avoid std::function. But this runs on a save action where speed doesn't matter, and a plain function with a const std::function<void()>& parameter stays a simple, named non-template. It does need <functional> included. A member helper would work too, but nothing here needs access to the class, so keeping it out of the header is tidier. Behaviour must not change. Only LirvenaError is caught, and anything else still propagates as before. openPrepared returns a unique_ptr rather than a bool, so it keeps its own handling. A test should check that each of the four paths returns true when the write succeeds, and that when the write throws LirvenaError it returns false and sends that exact message to the Prompter.